Rename HtmlDocument's public methods from PascalCase to lowerCamelCase: innerText, setElementValue, submitsOnClick, submissionOnClick and copy. The class already has lowerCamelCase members such as charset(), so its interface reads inconsistently, and callers should see one naming style. Behaviour must not change.

HtmlDocument mixes two naming styles today. It has charset() in lowerCamelCase, but InnerText, SetElementValue, SubmitsOnClick, SubmissionOnClick and Copy are in PascalCase. HtmlBrowser is getting the same treatment: its internals Start, CancelRunningLoads, Fetch, Finish, ClickElement and DocumentLimits move to lowerCamelCase, and BackgroundTask's CancelFlag becomes cancelFlag. So I rename the five declarations in the header and their definitions to match. The comments stay as they are, because the behaviour does not change. I don't keep PascalCase forwarding aliases. They would leave the same inconsistency in place, and the callers are within reach.

Every call site has to follow. In HtmlBrowser that means BodyText's innerText, the copy made before an edit, setElementValue, and the submitsOnClick and submissionOnClick calls inside clickElement. Public entry points like Navigate2 and BodyText keep their names, probably because outside callers depend on them. I'll grep the whole project for leftover uses. The existing tests for innerText, submission, missingIdChangesNothing, longTextKeptWhole and junkMakesADocument only need the new names. Passing them unchanged in logic is what pins down that nothing else moved.